When a read is started for a location whose IP connection cannot be made (for example, the connection is refused), the location stays at "Reading." indefinitely. The read should end right away as a failed connection with nothing received, so operators see the real outcome.

In onConnectStep, when the socket polls as kClosed or kNotCreated, the code records an IP connect error, then clears send_, resets socket_ and receive_, and leaves readFlag_ set. The comment says a pending read stays to try again. The location's read state never moves, though, so it keeps showing "Reading." The error record only covers what was dropped from send_. A refused connection already tells us the answer, and waiting for a retry or a timeout hides it. So when readFlag_ is set I look up the location through target_ in services_.link.database and hand the judge an empty reply with acceptReply and a length of zero. That reuses the judge's existing handling of an empty reply rather than setting the read state by hand. I then clear readFlag_. If the location is no longer found, I still clear the flag. Clock flags keep their current retry behaviour.

The test should point the connection at a loopback port that was opened and then closed. It should start a read and check three things. First, the state is not ConnectionFailed right after the start. Second, it becomes ConnectionFailed well before kReadTimeout. Third, the state text reads "Connection Failed, 0 bytes read." I still need to check that acceptReply with zero bytes really produces that state rather than some other one.